The tests for files the batch leaves unchanged still skip themselves. They probe whether the converters record what is not faithful, through job.Fidelity, and bail out when they do not. The converters now do record it, so these skips are dead weight. They could also hide a regression as a quiet skip. The unchanged-file tests should run unconditionally, in the library, command-line and GUI suites alike. The per-kernel rows should cover every kernel the build actually carries, named as the kernel code names them. A kernel this processor cannot run should be reported plainly as untested, not passed over in silence.

Today several suites guard their unchanged-file tests with a probe, ConvertersCheckFaithfulness. It writes a file holding a byte that cannot convert, runs ConvertStream on it, and reports whether job.Fidelity.Found came back set. The LeftUnchanged fixture, the Guard fixture, the command-line Unfaithful fixture and two GUI slots all skip when the probe is false. Now that the converters fill job.Fidelity, the probe serves no purpose. Worse, if the check ever broke, every one of these tests would turn into a skip and not a failure. So I am deleting the probe in both its copies, and every skip that depends on it. Guard and Unfaithful become plain fixtures.

The kernel rows in LeftUnchanged are a hand-written table pairing names with kernels::Level values, from scalar up to avx512vbmi2. A row is skipped when kernels::Use(level) hands back a different level. That table can drift from what the build actually contains. I would rather build the rows from kernels::Available(), which covers the kernels the processor runs, followed by kernels::NotRunHere(), which covers the ones it cannot. Each row then carries a name and a RunsHere flag. I am assuming the name-based forms of these calls behave as I expect; that still needs a look at the kernels header. In particular I need to confirm that Use("") restores the default the way Use(Best()) did, because TearDown relies on it. Since the row list is now computed at run time, Name becomes a std::string, which is why the string and vector includes are needed.

In SetUp, a row that does not run here skips with a message beginning "untested:". That way the report says outright that coverage is missing. Otherwise I assert that Use(kernel.Name) returns a kernel with that same name. If selecting by name silently fell back to some other kernel, the row would test the wrong code, and the assertion catches that. Rows whose kernel is listed in NotRunHere must never reach Use.

The test parameter names are built from the kernel name. A name containing characters gtest rejects would break instantiation. The names are probably simple identifiers, but that is worth keeping in mind.

One more test elsewhere is affected. TextFor builds EUC-JP text by appending the file's name to it. Now that faithfulness really is checked, a name carrying non-ASCII UTF-8 bytes would make the text not valid EUC-JP, and the batch would leave the file unchanged. So TextFor keeps only the ASCII characters of the name. After all this, the tests should pin down that the originals and any old backups stay byte for byte under every kernel that runs here. They should also confirm that the batch carries on after a file it leaves unchanged, and that "convert them anyway" and "untick them" act on exactly those files.